Some tests create files and folders with Korean names by passing raw UTF-8 byte strings straight into filesystem paths. Where the platform does not read narrow strings as UTF-8, the names come out garbled, so the CP949 name handling goes unchecked or fails. These tests should create the intended names on every platform.

The card test builds the folder name by appending the literal "\xEC\xBA\x9A" "b" to a `fs::path` with `operator/`. A `std::filesystem::path` built from a narrow string reads it in the platform's native narrow encoding. On POSIX the bytes pass through unchanged. On a platform whose narrow encoding is a local code page, they probably turn into other characters. The console then lists a name that no longer maps to CP949 B0 41, and the test no longer checks what its comment says.

I'll wrap the name in `PathFromUtf8` and include "platform/utf8_path.h". The scratch folder helper already uses that conversion, so the tests stay consistent with it. I'm not switching to `u8` literals, because their type changes between language standards. I'll keep the literal split into two pieces so "b" is not read as part of the `\x9A` hex escape. The same pattern appears in the link files test, the package paths backup test and the basket fixture, so those need the same wrapping. The tests should keep their current assertions and pass whatever the narrow encoding is.